When veltrano-cli runs under a wrapper that forwards signals to the whole process group, such as GNU timeout, a single Ctrl-C or SIGTERM reaches the program twice. The program takes that as a second interrupt and exits at once, so the adapter is never reset and the clean stop report never appears. One interrupt should stop cleanly, and the user should be told that a second interrupt forces an immediate exit.

At present, runStations keeps a local `stopping` flag inside the handler for StopSignals::caught. The first signal sets the flag and calls stop on every station. Any later signal prints "stopped at once" and calls std::_Exit. The handler cannot tell a second interrupt from the user apart from one signal delivered twice, and a wrapper that forwards to the process group produces exactly that duplicate. The user also gets no message after the first signal, so they cannot tell that a second one will kill the run. I want StopSignals to decide which signals count as new, since it sees the raw signal numbers and when they arrive. It records the first signal and when it came, emits caught for it, and emits a separate caughtAgain only for a different signal or for the same one a second or more later. Inside that window, a repeat of the first signal is dropped.

runStations then connects two simple handlers. On caught it prints "stopping... (Ctrl-C again to stop at once)", flushes stderr and stops the stations. On caughtAgain it exits immediately. The help text and the comment should say that the forced exit comes from another Ctrl-C after "stopping...". The interrupted test should get rows that send SIGINT or SIGTERM twice back to back. For every row, it should check that the exit status is still 128 plus the signal number, that stderr contains "stopping..." and not "stopped at once", and that the adapter reset is still sent.